The tracekit test files each build their own data directory from scratch. Each one repeats the same analyte records (header, calcite, gypsum, the blank record, HCO3-), the same type6.mdb body, the same HCO3-/CO3-2 thermo entries and END record, and the same setup, run and byte-reading helpers. When a fixture record or the directory layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the edit tests to get the shared data and directory setup from one place. Their behaviour and the data they use should stay the same.

Right now TracekitEdit is a plain gtest fixture. Its SetUp writes dabase.txt through qvtest::writeDabase, then writes thermo.mdb, type6.mdb and analyt.mdb into a qvtest::TempDir member. It has run(), which calls runScript with TRACEKIT_BIN and the directory path, and bytes(), which reads analyt.mdb back. Above the fixture sit file-level constants for the analyte records and the full type6 text. The main Tracekit test file has almost the same fixture and the same constants, and only its analyt and thermo contents differ. It adds a CaHCO3+ record and puts OH- ahead of the carbonates.

The duplication is the real problem. I plan to move the shared pieces into a common header. That covers the analyte records, the thermo HCO3-, CO3-2 and END lines, type6, crlf, RunResult, and a base fixture, TracekitDir, whose constructor takes the analyt and thermo contents. Each test file then passes only what is its own. Taking the contents through the constructor is better than a virtual hook or a separate SetUp in each subclass. The two things that vary are just strings, so the base class can do all the writing. I bring the shared names in with using namespace tktest, which also has to re-export crlf and RunResult, because this file used them through qvtest before.

In this file the thermo string has to stay byte-for-byte what it was. That means the shared thermoHco3, thermoCo3 and thermoEnd strings must match the old literals exactly, and the "1,55,1,3" and "60.009…" lines remain local. The analyt string is still assembled from header, calcite, gypsum, zero, hco3, zero, now taken from the shared header. The said() helper is specific to this file, so it stays here. run() and bytes() have to keep their signatures in the base class so the existing test bodies compile unchanged. The base fixture probably keeps the TempDir as a member the subclasses can reach, since the main file's fixture still inspects the directory entries.

No new test is needed. The existing TracekitEdit tests passing without changes shows that the shared fixture writes the same files with the same bytes and runs the binary the same way.